When the attachment pane appears or disappears in the results window, the divider between the message list and the message view jumps. A divider the user has dragged should stay where they put it, whether or not the open message has attachments.

Today `buildResultsWindow` toggles the attachment pane with `showAttachmentPane` and then sets stretch factors only on `mySplitView`, 1 for index 0 and 2 for index 1. The list, the message and the attachment pane probably all share space through that one splitter. If so, Qt divides the freed or claimed space across every child each time the pane shows or hides, and that moves the list/message divider. I will nest the splitters. A new outer `listSplitView` holds the list and the message area, and takes the 1:2 stretch that `mySplitView` has now. `mySplitView` then holds only the message and the attachment pane. Its message side gets stretch 1 and the pane gets 0, so the pane keeps its own size when the window resizes. I could save and restore the splitter sizes around every toggle instead, but that is brittle and misses window resizes.

The UI form needs the new splitter. Any code that saves or restores splitter state should probably cover `listSplitView` too, which still needs a look. A test should drag the list/message divider, toggle the attachment pane on and off, and check that `listSplitView`'s sizes stay the same.